The "combine networks" guide spaces its rows with its own little helper, which adds a fixed-height blank item with no regard for ImGui's item spacing. Every gap in that guide therefore comes out one item-spacing taller than the number written next to it. Other screens treat the number as the whole distance between rows. The setup pages and several main-window spots each do their own version of this too. I want one meaning for "leave N points here" across the app, so that the numbers in the code match what is drawn and the guide sits on the same rhythm as the rest of the interface.

Today the guide defines a local `space(float height)` in its anonymous namespace. It calls `ImGui::Dummy(ImVec2(0.0f, height))` and nothing else. ImGui then adds `ItemSpacing.y` after the dummy, so `space(12.0f)` really advances the cursor by 12 plus the style's spacing. The shared `vertical_space` does something different. It sizes the dummy as `std::max(0.0f, points - ImGui::GetStyle().ItemSpacing.y)`, so the total advance is the requested number. The two helpers look the same at the call site but do not agree. Every gap in this window, from the 4-point gap under the title to the 16-point gap before "Done", is inflated relative to the rest of the app.

The fix is to drop the private `space` and call `vertical_space` everywhere in this file: after each guide step, under the test-networks button, around the networks card, around the status line and the troubleshooting block, and for the trailing 8 points below "Done". The helper needs to be reachable from here, so I include `ui/layout/panel_frame.hpp`. I expect the declaration to live there now, since its definition is leaving the file that defines `centered_text`. Where the body ends up still needs a check so that it links.

I could instead keep `space` and subtract the item spacing inside it. That would just be a second copy of the same rule, and the setup screen's `gap` is a third copy. The main window also spells out `ImGui::Dummy(ImVec2(0.0f, 8.0f - ImGui::GetStyle().ItemSpacing.y))` inline in the download strip, and the same subtraction with 12 points in the speed dashboard and with 4 and 16 points in the quit dialog. Collapsing all of these onto one function is the point. Those other sites move onto `vertical_space` alongside this file, and the setup `gap`, which used a 1-point-wide dummy, goes away too.

This is a visible change, not only a rename. Every gap in the guide shrinks by `ItemSpacing.y`, so the guide becomes more compact and the scroll extent gets shorter. The small gaps are the edge case. With `vertical_space(2.0f)` and `vertical_space(4.0f)`, if the style's spacing is at or above the requested number, the clamp makes the dummy zero height. The gap then stays at the item spacing rather than shrinking to 2 or 4 points. That matches how the other screens already behave, but the heading-to-notes and title-to-intro gaps may look slightly looser than their numbers suggest. The "Done" button's recorded rectangle, `outcome.layout.done_button`, comes from the button's own response. It stays correct, though its position moves up with the tighter spacing.

I should also check that nothing in this window relied on the old extra spacing. One example is the spinner placement in `show_test_networks_button`, which sets the cursor from a saved `y` plus 7 points; it works relative to the button row, so it should be unaffected. Any layout assertions or screenshots of the combine window will need their expected offsets updated.

A test should pin down the helper's contract. After `vertical_space(n)`, the next item's cursor Y should be exactly `n` below where the gap started whenever `n` is at least the item spacing. When `n` is smaller, the advance should be exactly the item spacing and never less. For this window, a layout check that the "Done" rectangle sits higher than before, by the accumulated spacing, would catch a regression back to the private helper.